The unpack tests that check file modes on the written program and libraries fail or pass depending on the umask of whoever runs them. The expected modes assume a particular umask. The tests should give the same result under any runner umask, so CI and developer machines agree.

Two tests look at mode bits: WritesProgramAndLibrariesFlatFromNestedFolders and ProgramNameInAnyCaseGetsItsLowerCaseNameAndExecuteBits. The first feeds archive entries with explicit modes like S_IFDIR | 0755. The second has no mode on its entries and expects execute bits on the program. Unpack creates the files through the normal system calls, so the process umask removes bits from what the archive asks for. The expected values in these tests were probably written with 022 in mind. A runner with 002 or 077 would see different permissions and the tests would fail, even though the code is fine.

I would rather not mask out umask effects in the assertions, because the tests should still pin the exact modes. Instead each test sets a known umask of 022 for its duration, using a scoped Umask helper that restores the previous value when it goes out of scope. That keeps other tests unaffected. The helper probably needs to exist in the test support code, so I still need to check that. I'll add a comment saying the expected modes are the archive's modes minus this umask.